The C++ sources follow no single layout. Some small functions and loops sit on one line and others are broken out. Some long expressions run well past a reasonable width, while some short initialisers are wrapped for no reason. Operators at line breaks, case labels and template headers are placed differently from file to file. This makes reviews noisy, because any edit invites unrelated reflowing. I want every source and test file to follow one consistent, tool-enforceable style, so that future changes show only real edits. Nothing the program does may change.

The window file I am starting with shows most of the inconsistencies. The helpers `q` and `s` are written as one-line functions. `periodoDellaRiga` and the four file-command forwarders `apri`, `salva`, `salvanome` and `eliminare` are also one-liners. Loops such as the ones in `collega`, `mostraperiodi`, `abilitaRisultati`, `monetaCambiata`, `controlla` and `cancella` put their single statement on the same line as the `for`. Meanwhile `core::FinalSums sums` in `ricalcola` is split over two lines although it would fit on one. The `static_cast` in `carica` runs past the width the rest of the code keeps to. None of this affects behaviour, but it drifts with whoever touched the code last.

The cause is that layout is done by hand with no agreed rules. The fix is to settle the rules once and apply them mechanically, so a formatter can enforce them from now on instead of relying on reviewers. The rules I am settling on are these. Function bodies always go on their own lines, even trivial ones. Loop bodies always start on a new line. Short `if` statements with a single `return` may stay on one line, as in `read`. Lines wrap at a fixed column, about a hundred characters judging by where things break. Binary operators stay at the end of the line, not the start. `case` labels get their statement on the next line. A template header sits on the same line as the function it introduces. Stream chains like the `QTest::newRow` rows break between adjacent string literals.

One alternative is to fix only the worst offenders by hand, for example the over-long lines. That would leave the same ambiguity for the next edit and invite a second round of churn. Another is to allow short functions and loops on one line and only wrap the long lines. That is closer to the current look, but it forces the formatter to judge "short" case by case, which is exactly the inconsistency I want gone. Always breaking is more verbose, but it is predictable and keeps later edits to one-liners as clean additions.

The risk in a pure reformat is changing meaning by accident. Brace-less `for` loops are the spot to watch. Moving `collegaRiga(r)`, `disegnaRiga(...)`, `w->setEnabled(...)`, `sum->setCaption(...)`, `list.slot(i).clear()` and `core::deriveEndAndDays(...)` onto their own lines must keep each as the loop's sole body, with the following statement still outside it. In `mostraperiodi`, `--disegno_` must stay after the loop. In `cancella`, `list.numperiodi = 0` must stay after it. Re-wrapped string concatenations must keep their literals and spacing exactly, such as the "non è un file di dati valido" message. In the test tables, the order and count of streamed values has to match the declared columns.

This has to cover the whole project, not just this window file. The file I/O helpers, the word-document table and selection code, the last-window quit filter, the `findControl` helper and the calculation tests all need the same treatment. Otherwise the inconsistency simply moves. The rules also need to live somewhere the formatter picks up automatically, so editors and any checks apply them without extra setup.

For testing, no new behavioural test fits, because nothing should behave differently. The existing test suites, including the data-driven calculation cases, must build and pass unchanged, which confirms no statement slipped in or out of a loop body. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the style is stable and fully applied.